Across the kernel, arrays are allocated by hand-computing a byte count (element count times element size, sometimes times a second dimension) and casting it to the unsigned size the allocator takes. The arithmetic happens in int or unsigned and can wrap or be truncated for large inputs, so the allocator may hand back a block much smaller than the caller then writes into. Only one place, the fixed-size pool, guards against this. Array allocations should fail cleanly with the usual kernel error when the requested size cannot be represented, and otherwise behave exactly as before.

Every array allocation in these routines follows one pattern. The caller multiplies sizeof(T) by one or two counts, casts the product to unsigned or passes it straight through, and then casts the void pointer from Malloc to T*. The products are formed in whatever type the operands happen to have. In EvalNpntsCrossDiffOfRObj_f, sizeof(double) times 16 times n is cast to unsigned. FilterGridShrinking computes side*side as an int before multiplying. EliminateFixedAndSolve multiplies unsigned n by nRhs. None of these checks for wraparound, so a large count silently becomes a small allocation and the writes that follow run past it.

The one place that does care is Fmalloc. It widens perBlock times elementSize to unsigned long and compares the result against 0xffffffff before calling Malloc. That check points at two ways forward. I could copy it to every call site, or I could put it in one place. Copying it means dozens of ad hoc guards that each need to be right. Doing it inside Malloc is not possible, because by the time Malloc sees its argument the overflow has already happened. So I want a small typed helper, MallocArray<T>, that takes one or two counts of any integral type. It would reject negative counts, form the product with the element size in a wide type, check it against what Malloc accepts, and return T*. The cast at each call site goes away, and so do the local NewFloats wrapper in the cloud code and the hand-rolled check in Fmalloc.

Whatever the helper does on failure has to match what callers already test for. Most check `!p || KernelFailed()`, but some only look at one of the two. VariableHeapSort tests only KernelFailed() after allocating perm, and eigensystem's comment relies on the allocator having set the error state whenever it returns null. So on an overflow or a negative count the helper must set the kernel error the same way a failed Malloc does, and return null. A null return alone is not enough.

A zero count has to keep working as it does today. GrahamConvexHull and VariableHeapSort clamp n to 0 and pass it through, so MallocArray<T>(0) should reach Malloc(0) unchanged rather than being treated as an error. Mixed argument types matter too. lstrdup passes a size_t length, PrincipleComponentAnalysis passes 3u with an int, and Fmalloc passes the pool's fields. The helper should therefore be a template over the count types rather than fixing them to int.

In this file the work covers InitKnotInsertion, EndKnotInsertion, InsertOneKnotToObject and the small span, sort and insert helpers. Two-dimensional sizes such as w->lines times (w->n + m) become the two-argument form, so the product is checked rather than precomputed. Sums such as n + p + 1 are still int arithmetic before the call, but knot counts are small, so I leave them alone. The other modules that build arrays the same way need the same treatment, and any remaining raw Malloc calls for arrays still need a look.

Tests should pin down four things. Ordinary sizes return usable blocks of the right length. A zero count still returns what Malloc(0) returns, without setting an error. A negative count, or a pair of counts whose product exceeds the allocator's range, returns null and sets the kernel error. The two-argument form must not allocate a truncated block. Fmalloc with an oversized perBlock should keep failing, now through the shared check.